Calling reload_cart_partial (or cstore_cart_partial) with a huge length, such as 0x7FFFFFFF, loops for billions of iterations, even though both addresses wrap at 64 KiB. Such a call should finish promptly after one pass over the address space, and the result should be the same as a full copy.

Right now both partial-copy routines run a plain loop from 0 to n. Each step pokes the cart at (dest + i) & 0xFFFF and reads the source at (src + i) & 0xFFFF. Because every index is masked to 16 bits, any iteration past 0x10000 only rewrites addresses already written with the same values. So a caller-supplied length near INT_MAX does nothing useful and costs a huge amount of time. I clamp n to 0x10000 before the loop in both reload_cart_partial and cstore_cart_partial. I use one small helper so the two cannot drift apart. I clamp rather than reject large lengths because the wraparound behaviour is deliberate, and a large count should still mean "everything".

For the test, I extend the reload case with a call of length 0x7FFFFFFF from address 0 to address 0. It should return 0 and leave the cart memory equal to the source image. Lengths of zero or below already skip the loop, and the clamp leaves them alone.